Replay saving and the play state read user preferences by going straight to the savedata Preferences singleton. Level-play code should not depend on savedata directly. The settings it needs, including the next-replay counter and persisting it, should reach it through a level-play-side hook so the layers stay decoupled.

Today Replay::save() fetches Preferences::getInstance(), reads getNextReplayId(), and clamps the value to at least 1. It then probes for a free id, and afterwards calls setNextReplayId with id + 1, capped at INT_MAX, followed by preferences->save(). StatePlay does the same for ship model, auto-pause, joystick position and the skip-play-again choice. This ties levelplay to the savedata header. The preferences file already wires hooks such as PlayContext::preferredDifficulty, so I'll follow that pattern with a PlaySettings set of function pointers, assigned from the preferences side at static init.

In Replay the include switches to PlaySettings. The read becomes PlaySettings::nextReplayId(). The write becomes PlaySettings::setNextReplayId. That setter must save the preferences itself, because the separate save() call leaves Replay. The clamping and the INT_MAX cap stay in Replay. A test should check that saving a replay advances the stored counter, and that it keeps working when the counter starts below 1.